Shared utility headers have been reorganised into subdirectories under util (scf, print, fock, rwf, base, linalg). This source file still includes them by bare filename, so it won't build against the new layout. Its includes should resolve to the headers' new locations.

Right now the file pulls in chkscf.h, fmtnum.h, fofdir.h, fofmem.h, ilsw.h, ipsave.h, linalg.h, matout.h, rwfile.h, scfdis.h, tstamp.h, tstcor.h and vecops.h by bare name. That only resolves while those headers share a flat include path. They now live in grouped subdirectories under util, so each include needs its subdirectory-qualified path: util/scf, util/print, util/fock, util/rwf, util/base or util/linalg. I prefer fixing the paths here over adding every new subdirectory to the include search path, which would keep names ambiguous and hide the new structure.

Headers that stay local to this module, namely cmbfoc.h, conopn.h, cycctl.h, denchk.h, dgfock.h and inccof.h, keep their bare names. I keep the includes in their existing order, so nothing should change beyond path resolution. Other files that include the moved headers probably need the same update, and the build configuration should expose the util root. A clean build is the real check, plus confirming nothing still finds a stale flat copy.